Feeding the impulse-response decoder a WAV whose format chunk claims an absurd channel count (tens of thousands) makes reading go wrong and can crash the host. Such files should decode to nothing, leaving the current impulse response in place, like other malformed headers.

Today `ImpulseResponseDecoder::decode` hands the bytes to the JUCE WAV reader. Its early check rejects the result only when the reader is null, has fewer than one channel, or has a length outside 1 to `maximumLength`. Any positive channel count passes. The reader copies whole frames through a small buffer, so a header claiming thousands of channels makes it write past that buffer. Setting bytes 22 and 23 of an otherwise valid file to 0x01 and 0xdf gives 57089 channels, which is enough to trigger it. Rather than reading frame by frame myself, I will put an upper bound on `numChannels` in the same early check. A limit of 8 comfortably covers real impulse responses. Anything above it returns `currentBuffer`, as the other rejections do. Eight channels stays accepted and nine is refused.

The test belongs with the other bad-header cases in `ChunksThatPromiseMoreThanTheFileHoldsDecodeToNothing`. It builds a 64-sample wave, patches the channel-count bytes to 57089, and expects a length of 0 at 44100 Hz. That pins down that an oversized channel count yields an empty result and does not crash.